The escaping helpers for HTML and markup text hand back heap-allocated tblocks, and callers have to delete them, or they go through a temporary string first. Escaped text should be added straight to the caller's std::string, with no extra ownership or copying to get wrong.

At the moment html_escape and markup_escape wrap translate_chars and return a new tblock that the caller must delete. add_markup_escaped translates into a local std::string and then copies that into a tblock through add_text, narrowing the size to int. translate_into can already append to a std::string, so the tblock layer does nothing except add allocation, a copy and a delete. The equation and LaTeX converters are moving to std::string output as well, so this is the time to drop the tblock returns here too. I'll remove html_escape and markup_escape and have add_markup_escaped take a std::string and translate straight into it.

The header then needs <string>. The callers of add_markup_escaped still need a look, since they have to pass strings now. The HTML test should call translate_into with html_char_map and compare the result with EXPECT_EQ. That keeps every listed character translated and every other character, such as \x7F and \u00E0, written as itself in the output encoding.